Function definitions in this file put the opening brace on its own line, while the rest of the codebase is being moved to a single formatting style with the brace on the signature line. The file should match that style so formatter runs and reviews stay free of whitespace-only noise. Behaviour must not change.

The decoders and encoders here, encodeLogIn, decodeLogIn and decodeStateCentral, open their bodies with a brace on a separate line. The neighbouring protocol, envelope and socket code is moving to attached braces, with long argument lists and conditions wrapped at a narrower column and one-line case labels split. This file only needs the brace moved up onto each signature. I am not touching the logic: the trimmed remoteCode check, the empty-payload DATACORRUPT return, the errorFromRequestConnection mapping and the part switch all stay exactly as they are.

Doing this by hand would drift from the formatter. It is better to let the project's formatter configuration produce the layout, probably a clang-format file, which still needs a look to confirm it exists and what it says. Then the whole tree converges in one pass. The only risk is an accidental edit to a body, so I will check that the changes are whitespace-only. No new test is needed. The existing login and state-decoding tests should pass unchanged, which confirms nothing beyond layout moved.